The umbrella header of the buffer library only exposes planes, scales and units. Users who want attributes or frames, including image frames and the frame factory, must include each header separately. A single include should provide the whole public API.

Today the umbrella header pulls in the plane, scale and unit headers (I_Scale.h, I_ScaleEnums.h, I_Unit.h and what precedes them), but nothing for attributes or frames. The library start-up is gaining attribute creators and image frame type registration, so those types become usable in practice. Client code would then have to know every individual header to use them. I add two groups to the umbrella: the attribute headers (the base, plane and plain param classes, the factory, E_AttributeType and the interfaces including I_AttributeScale), then the frame headers (I_Component, I_Frame, the frame base and image param classes, C_FrameFactory, I_FrameImage and FrameCreation.h). Keeping them grouped after the existing includes matches the file's layout. I could leave users to include them one by one, but that defeats the purpose of an umbrella header.

One risk is header interaction. C_PlaneBaseParam's constructor is becoming explicit, and frame or attribute headers included together might rely on implicit conversions. A test should compile a translation unit that includes only the umbrella header and constructs an attribute and an image frame through the factories. Whether each new header is self-contained still needs a check.